The test helpers for opening a control's Shift+F10 context menu and for expecting a Browse file dialog exist only inside the factories tests. The Project, Build and Advanced pages now get field actions such as generating or copying an application ID, proposing an ISCC path and inserting a snippet, and these need the same checks. Tests elsewhere should be able to open a control's context menu, read its labels and choose an item the way a user does. They should also be able to check a Browse dialog's title, name and filter without copying the code.

Today the factories test fixture has its own context_menu helper. It binds wxEVT_MENU_OPEN on the control, lays out its page, focuses the control, presses Shift+F10, reads the top-level labels with "---" for separators, and sends Escape through CallAfter. The ExpectBrowseDialog class is also defined in that test file. The new field actions on the Project page are menu items, so their tests must open the menu and also pick an item. The current helper can only read labels.

I am moving both into the shared test support, next to press and wait_until. The shared context_menu gets an optional label to choose. When a label matches, I build a wxEVT_MENU command event with that item's id, set the menu as its event object and process it on the menu. After that the queued Escape closes the menu as before. This is simpler than simulating arrow keys: it reaches the same handler the menu would call and does not depend on item order or platform navigation. The helper no longer knows about a test page, so it calls Layout on the control's parent. The factories fixture keeps a thin wrapper that still lays out its page first. ExpectBrowseDialog's OnInvoked goes into the source file, because the header only declares it.

One catch: the control must actually be shown, or Shift+F10 never opens a menu. That is why the factories and layout tests now build their own scratch page in the book instead of borrowing the Project page, whose real controls now matter. Tests should confirm that the label list is unchanged when nothing is chosen, and that choosing an item runs its action exactly once.